The time-slot charts (hourly turnover, year-on-year, the day and week rings) read every sale line of their range through the general line scan. That scan builds a full line record for each row, with goods id, barcode, amount and detail id, although these charts only add up subtotals per order date. Over a year of sales this is wasted work on every redraw. I want these charts to read only what they need and to run faster. The figures must stay exactly as they are now, down to the last bit of each floating-point sum. That includes moments where many orders share one timestamp.

Today `scanSaleLines` builds one query over `orderlist` joined to `order_detail`, optionally joined to `goods` when a barcode filter is given, limited to `o.order_date>=:from` and `<:to` with the end day pushed forward by one. It selects seven columns. As its comment says, the index delivers the orders of one moment by order number, so the lines of each moment are held back and put in the order the orders were stored before they are handed over. The charts then take `l.date` and `l.subtotal` from each `SaleLine` and add them into a series. The goods id, barcode, amount and detail id are read and copied per row only to be dropped.

I plan a second scan that shares the query text and the range binding with `scanSaleLines`. I will pull both into file-local helpers, `linesSql` taking the column list and `bindRange`, so the two scans cannot drift apart in filtering. The new scan selects only `o.order_date`, `o.rowid` and `d.subtotal`. It calls back once per moment with the raw date bytes and that moment's subtotals. I could sum in SQL with a group by, but that would change the order in which the doubles are added, and the charts would no longer match their current figures bit for bit. I could also keep the callback per line and just read fewer columns, but handing a whole moment over at once also lets `DayOf` and the hour parsing run once per moment rather than once per line.

The order of the subtotals has to be the same as in `scanSaleLines`. Within a moment I hold pairs of order rowid and subtotal and sort them by rowid with `std::stable_sort`. I skip the sort when `std::is_sorted` already holds, which is probably the common case. Because the sort is stable, lines of one order keep their scan order. A moment ends when the date bytes differ from the held date. That is a plain byte comparison, so two spellings of the same instant count as separate moments, just as the callers would see them line by line now. The final moment is flushed only when something is held, so an empty range never calls back. The subtotals vector is reused between moments to avoid reallocating it.

The callers change with this. `DayOf` takes a `QByteArray` date rather than a `SaleLine`. `HourlyTurnover`, `YearOnYear`, `DayRing` and `WeekRing` loop over the subtotals they are handed. The header needs `<vector>` and a comment saying that the subtotals come in the same order as the line scan. Other users of `scanSaleLines` probably still need that scan and stay on it.

A test should show that these charts give the same figures as before, using exact equality and no tolerance. The case most likely to break is a moment with many orders whose order numbers run against their storing order. So I will add a rush to the shop fixture: forty orders at one timestamp, numbered in reverse, selling a few goods, with two one-off sales at the start and the end of the rush.